When a recorded run (a key script) is played against a zone it was not recorded in, the game just plays it, and the player watches keys meant for another level go wrong. Key scripts already name their zone in a header comment ("# zóna: …"). The game should use that: if the named zone differs from the one being loaded, ask the player in Czech whether to play it anyway, with Yes/No buttons. On No, no game starts. On Yes, the run is watched as usual. A script played against its own zone should start without any question.

Today PlayOnly on the flow takes a zone path and a key script path and starts watching the run. As far as I know, nothing compares the zone named in the script's header with the title of the zone being loaded. The script format already writes "# zóna: <title>" as a comment line, so the information is there, but the parser probably throws comments away. I need to keep that name, or read it separately, so the flow can compare it with the loaded zone's title. That is "Rychlá" against "B" in the test, and the titles come from the zone file, not the file name.

The question should go through the same prompter the flow already uses for the win question. A test can then answer through prompter.answers and check prompter.asked for the exact text "Tento záznam je ze zóny „Rychlá“, ne ze zóny „B“.\nPřehrát ho přesto?", with msgbox::YesNo as the buttons. If the answer is No, PlayOnly returns false and Game() stays null. The zone has to be compared before any game is built, or at least the game must be discarded before returning. If the answer is Yes, it returns true and the game is Watching(). When the names match, nothing is asked. A script with no zone line probably also plays without a question; that case needs a look, since the test does not cover it.

In the same test file, the win-question check compares against a WinQuestionText constant. I'll switch it to the literal "Vyhrál jsi!\nHrát znovu?" so the test pins the actual wording rather than whatever the constant holds. Where that constant lives, and whether it is still used elsewhere, still needs checking. The new test writes two shipped zones, "Rychlá" at a.qrn and "B" at b.qrn, and a script recorded in a.qrn. It then plays that script against b.qrn, first declined and then accepted, and finally against a.qrn after clearing the prompter log.